In the wizard, when a user reaches the manual edit pages, goes back to the synonym list page and deletes all groups, then moves forward again, the manual edit pages still show words as belonging to synonym groups that no longer exist. The pages that were already built should stay as they are, but should reflect list changes made in the meantime. Otherwise the manual edits show, and may act on, groups that are gone.

The manual edit pages appear to be built once and kept when the user navigates back and forward. That matches the existing test where new work keeps the edited articles and the build count stays at 3. But the word tokens inside each article processor probably keep references or flags to synonym groups from when the page was first built. If the list is cleared on page 2 via deleteAllButton, those tokens still report HasSynonyms(). Rebuilding the pages from scratch would drop the user's manual edits, so that is not an option. Instead, when the wizard comes back to the manual pages, or when the list changes, the existing processors' tokens need their group links refreshed against the current list.

The new test opens the wizard and goes to the manual pages. It takes the token for "big" in the first processor and checks that it has synonyms. It then steps back to page 2, deletes all groups, and steps forward to page 100. It asserts that built is still 3, so the pages were not rebuilt, and that the same token pointer no longer has synonyms. Because the test holds that pointer, the refresh has to update tokens in place rather than replace them.